The serial control's input buffer grows without limit when nothing reads it, for example when receive events are off while a reply is being collected and the line keeps sending. A stuck or slow reader can then exhaust memory. The buffer should stay bounded, like a real UART. Callers should learn that bytes were lost, and how many.

Today takeFromBackend reads everything from backend_ and appends it to inBuffer_ with no cap, so a handler that never reads lets the buffer grow forever. I want a fixed ceiling of 1 MiB, exposed as kInBufferLimit, checked against InBufferCount(). Whatever does not fit is truncated off the new arrival and counted in dropped_, readable through droppedBytes(). This keeps the oldest bytes in order and discards the newest, as a hardware overrun does. I don't evict old data, because a half-collected reply would then lose its start. Signalling on every drop would flood a slow consumer. So overrun fires once, carrying what that first arrival lost, and is re-armed only when the buffer has been emptied. I re-arm both in dropInput and on a fitting arrival that finds InBufferCount() zero.

Edge cases: an empty read returns early. If room is zero the truncated chunk is empty and it still returns false. The test should feed more than the limit with RThreshold 0. It should check that dropped plus kept equals what was fed, that the kept count equals the limit, and that exactly one signal fired. The first chunk should read back intact. After draining the buffer, a small feed should be accepted, and a new overflow should fire a second signal.